In the reconciliation data window, keyboard handling is uneven. Enter only moves on from the opening-balance field: pressing Enter on a focused button such as Buscar does nothing, and Esc does not step back to the previous field. Users entering data by keyboard want Enter to press the focused button and Esc to return to the prior field, without the grid losing its own keys.

Right now frmMov_ConciliacionesData handles Enter with one connection. SaldoInicial's returnPressed calls focusNextChild, so the balance is saved through the existing whenLeft hook. Nothing else in the form reacts to Enter, and nothing reacts to Esc. The form needs the same Enter/Esc behaviour across all of its fields. It should come from the shared useEnterEscNavigation helper applied to the whole window, not from more per-widget connections. The balance still saves on leave because whenLeft stays as it is, so Enter keeps saving it.

vsData has to be excluded, because the grid uses Return and Escape for its own editing. The test should put focus on btBuscar and press Return. It should check that exactly the cdxGetBancosConciliaciones @Opcion='03' query runs for the key and that the grid fills. Then it presses Escape and checks that focus moves back to IdTipoTransaccion while the window stays open. That last check matters because Esc must not close the window.